Plain desktop text output, as opposed to path text, cannot be drawn through the platform layer today. The only renderer draws bold glyphs with a stroke. Plain text needs the face's own regular weight at a point size (96 dpi), with the cell top at a given y. Each letter must advance exactly as the text-extent measurement counts it, so that drawn and measured text line up. The result is composited over a pixel area and clipped to it.

Right now the glyph cache's Glyph and BuildGlyph always build path-text masks. When the face is not itself bold, the outline is thickened with FT_Outline_EmboldenXY, and a stroke mask is rasterized only if the stroker parses the outline. Advances come from linearHoriAdvance, which is unhinted and fractional. Plain text needs none of that. I'll add a pathText flag that skips the emboldening and the stroke, so plain text gets the face's own weight with fill only. The flag has to be part of the cache key, so I'll fold it in above the pen and baseline fractions. Otherwise plain and path masks for the same glyph would collide.

The advance has to match what MeasureTextExtent reports, so I'll take whole pixels from FT_Get_Advance, rounded, at the pixel em that PointsToPixels gives. I won't accumulate the fractional advance. The new DrawPlainText goes in the header next to RenderPathText.

The test should pin down the following. At 12 points a full-width square measures 16 px. Ink stays inside the cell that starts at (3, 5), and row 4 stays empty. The second square is the first one shifted by exactly one measured advance. Every covered pixel is the fore colour, which proves there is no stroke or shadow.